Formatting the converted amount for the result line is needlessly slow, because it goes through the general printf machinery for every result. The output should stay byte-for-byte the same: "%g" style, six significant digits, C-locale formatting. Only the cost of producing the number should drop, since it sits on the hot path of every conversion.

Right now writeResult formats the float with std::snprintf and "%g" into a 32-byte buffer. It then clamps the returned length so that a negative return shows nothing and an oversized one is cut to the buffer size minus one, and writes that view after " \nUmgerechnet: ". snprintf has to parse the format string at runtime and consult the locale, and that overhead dominates for such a small job. std::to_chars with chars_format::general and precision 6 is specified to match printf's "%.6g" in the C locale, which is the same as "%g". It writes no terminator and reports failure through an errc. That makes the length arithmetic simpler: on success the view runs from number to end, and on error it is empty, the same fallback the present code uses for a negative length. I'll add charconv for to_chars, system_error for errc, and iterator for std::begin and std::end. The algorithm include probably becomes unused here, but it needs a check before I remove it. A test should pin the output for typical values, integers without a trailing ".0", exponent forms such as -1.17549e-38, negative zero, inf, and nan, against what snprintf produced before.